Several test sources no longer match what the project's formatter produces. Long initializer lists run past the column limit, lambdas pack several statements onto one line, trailing comments are unevenly aligned, and wrapped call arguments are indented inconsistently. Every formatting check or editor save therefore rewrites these files, and the resulting noise buries real changes in review. The wanted outcome is that these test files are already in formatter-clean form, so a format check reports nothing for them. Test behaviour and coverage must stay exactly as they are.

The breakdown tests build fixture data by hand. `Block` turns each `Cells` record into twelve `Variant`s laid out as one array. `CellsBecomeTheFieldsOfTheRecord` passes a `Cells` written with designated initializers. `AFieldChangedAgainstTheSourceWithoutBuiltValues` keeps a table of cases, and each case has a label, a mutating lambda and an expected flag. The adjustment-side test declares a small `Case` struct with commented fields. All of these currently sit in a hand-wrapped layout that the formatter does not reproduce, so running it on the file produces a diff.

The cause is not a bug. The layout was written by hand and never passed through the formatter with the project's settings, and the same drift shows up in neighbouring test files. Some lines pack too much into one line. Others are wrapped in places the formatter would not choose. The need is purely mechanical: bring the text to the canonical form so later edits to these tests produce only meaningful diffs.

I intend to accept the formatter's output rather than hand-tune a layout or add suppression comments around these blocks. Suppression would keep the file quiet, but it invites the same drift again and hides the tables from future reformatting. Hand-wrapping to taste is the approach that created the problem in the first place. The formatter's results look like this. The twelve-element array in `Block` becomes two aligned rows of six, which reads well against the twelve columns. The long designated initializer lists one field per line. Each case lambda with more than one statement is expanded so every assignment stands on its own line. The two trailing comments in the adjustment `Case` struct line up, with two spaces of padding after the longer field. The continuation argument `Layout(2), vInvalid` is re-indented to align under the opening of the `BDRowsFromBlock` call.

The edge cases are about not changing meaning while moving text. Designated initializers must keep their declaration order (`date`, `description`, `amount`, `period`, `category`, `comments`, `mark`), and the formatter only reflows them, so that holds. The `v[]` array in `Block` is indexed by position as `v[k - 1]`, so the element order must survive the realignment exactly. I will check that the two rows still read `id` through `type`, then `description` through `mark`. Inside the lambdas, the order of assignments such as `s.dAmount` before `r.dAmount` matters only for readability, but I still keep it. Strings like `"•"` and `"'Food"` must pass through untouched.

The other test files with the same drift get the same treatment in one sweep, so the tree is consistent after a single formatter run. That covers the calculation tests' case tables, the random-user test's include order and `switch` labels, and the delete-collected test's one-line `if` body and wrapped `push_back`. Nothing outside tests should need to move. The formatter configuration itself stays as it is, since the point is to conform to it, not to loosen it.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still compile and pass with identical expectations. I will also run the formatter over these files a second time, and it should leave them untouched. If any expectation or case label differs after reformatting, that would signal an accidental edit rather than a layout change, and I would back it out.